The render layer's off-screen picture code, which produces drag images and similar snapshots, depends directly on the window host's paint manager and on the control class. As a result it cannot be built or used without the host layer. We want the render engine's bitmap generation, along with its other entry points, to depend only on a render-facing context abstraction. It should still paint a single control, or the whole tree up to a stop control, and return the same bitmap as before. This keeps the render layer decoupled from the host.

Right now the snapshot helper takes a CPaintManagerUI* and pulls in the paint manager and control headers. Both GenerateBitmap overloads call CControlUI::Paint directly inside the lambda they pass to Snapshot. The first paints the given control over rc with no stop control. The second gets the root from the manager and paints it up to pStopControl. Because of those two direct dependencies, this file needs the full control definition and the host header, even though it only renders.

I'll switch the parameter type to IRenderContextUI, which is declared in ui/render/render_context.h and which the engine header will forward-declare in place of CPaintManagerUI. Painting goes through the context instead of calling the control, by way of a PaintControl(control, hDC, rect, stop) call. The paint manager implements that call by forwarding to pControl->Paint, and it does nothing for a null control. Routing the paint this way lets me drop the control header completely, since the file then only passes CControlUI pointers around. The other choice would be to keep calling Paint and include control.h, but that leaves a render-to-controls dependency behind. The interface also has to expose GetRoot and whatever Snapshot uses to size the window surface. I still need to check exactly which members Snapshot relies on.

The null checks for pManager, pControl and pRoot stay as they are, and so does the early return for empty or off-screen rectangles. The same parameter-type change runs through the LoadImage family, DrawImageString, DrawImageInfo and the HTML text drawer. Call sites that pass a CPaintManagerUI* keep compiling only if the paint manager derives from the interface, and I should confirm that. For tests, both overloads should produce the same pixels as before for a control snapshot and for a stop-control tree snapshot. They should also still return null for a null control, a missing root and a zero-size rect.